When a CSV file has a framed value broken across lines (for example "KITCHEN" then "ISLAND" on the next line), the reader splits it into two short, wrong rows and imports them without complaint. Some exports also end every line with a separator, which adds a spurious empty field. I want an opt-in setting, off by default, under which every line must be one whole record. A separator that ends a line past the title row's width should not count as a field. A line narrower than the title row should fail the import, and with framing on, so should a framed value that does not close on its own line. The error should name the line by its actual number in the file, so bad files are refused instead of loaded with garbage.

Today func_ImportChunk cuts the bytes at every CR or LF and hands each piece to func_ImportLine. That function either returns early or counts the fields and checks them against var_ImportMinimumFields. The only failure it knows is a short row, which func_EndFile reports by var_RowNumber. Nothing notices that a framed value opened on one line and carried on into the next, so a broken value just becomes two ragged rows. A fixed minimum does not solve this. It has to be set per file kind, and a trailing separator pads the count and hides a short line.

I'll add func_SetImportWholeRecords, backed by var_ImportWholeRecords, and put the check in a new func_WholeRecord called from func_ImportLine after the minimum-fields test. The rule only makes sense with a separator, so "whole" means the flag is set and var_SeparatorBytes is non-empty. The early return for title rows and column-less imports must not fire when the rule is on, because the title row's field count is the width later lines are measured against. I'll record it in var_TitleFields. Without a title row, width is not checked at all.

For width, empty fields past the title row's last are dropped, but never below the title width. I pass count by reference and make it non-const so the stored row loses them too. A line that is still narrower fails. For framing, a value fails if it is longer than var_SplitFrame, starts with the frame, and no frame appears anywhere later on the line. A lone frame is therefore not an open value, and a frame closing later, even inside text before a separator, is left to the normal split. I am deliberately not trying to rejoin broken values across lines. The reader works in chunks with var_Pending, and refusing the file is what the caller wants anyway: a bad manifest should go to the failed folder.

The error has to name the line as it stands in the file, which var_RowNumber probably does not, since blank lines may not reach it. So I count line ends myself. Every CR counts, and an LF counts only if the byte before it is not a CR. At the start of a chunk, that byte lives in the previous read, so I keep var_EndsWithCR after each chunk. Before handling each line end I set var_LineNumber to var_LineEnds + 1. The last line with no line end, flushed in func_EndFile, gets the same number. func_BeginFile resets these counters, var_TitleFields, and var_BrokenLine.

func_WholeRecord fills var_BrokenLine with the reason and returns false, and func_ImportLine passes that false up so reading stops at the first bad line. In func_EndFile the short-row message keeps priority. If there is no short row but var_BrokenLine is set, the error becomes "The csv file {%1} has a line that is no whole record: %2." The header comments describe the setting, and the order-import caller probably needs to turn it on for manifests.

Tests should pin down several cases:
- trailing separators past the title width are dropped while a real last value stays
- lines exactly as wide as a title that itself ends in an empty field
- files without a title row keep any width and their trailing empties
- a narrow line after a blank CR LF line is reported as line 4
- a narrow last line with bare CR line ends and no final terminator
- an unclosed framed value in a data line, and in the title row
- frames that close, or stand alone, are accepted
- frames are plain text when framing is off
- a CR LF split across the reader's 1 MiB reads still counts as one line